A data-bound table's footer is wrong when the table runs over several pages. A sum, or any other footer aggregate, is taken over every record from the page's first record to the end of the data, not over the rows the page actually prints. Each page should sum up only what it shows. Laying out a long table page by page is also slow, because every page reads all the records after its first one. Each page should read only the records it could possibly hold, and no more.

Today CalcValues calls FillTable in data mode, and FillTable reads every record from fFirstRecord onward. FillData formats each column's values and then computes the footer text from the same full list. CalcValues lays out the header and footer cells next. It then fits rows into the room A, which is either the box height or the label height below the table's top, less header, footer and title, and stops at the first row that does not fit. By the time that happens the footer text already covers records that belong to later pages. On top of that, each page of an N-record table reads the whole remainder, so paging costs roughly quadratic reads.

The room calculation has to be available before the fill, not after, so I will move it into RowRoom(). Every row is at least GetRowHeight() tall, so no more than max(0, A) / GetRowHeight() rows can fit. I add one to that, because the first row that overflows still has to be read and laid out so it gets its -1 band and FirstRowNotFitted reports it. That count goes to FillTable through SetFillLimit, but only in data mode. Without data, the table prints its fixed texts once, and a nonpositive row height means no bound, so the limit is -1. I clamp to 1 << 30 so the value fits in an int. In RowRoom I also read the top from the lower of points 1 and 2. That needs both points and falls back to 0 otherwise, where the old code fell back to point 1 alone. Boxes probably always carry two points, but it is worth a look.

The limit alone cannot make the footers correct, because the last read row may not fit. The footer therefore has to be recomputed once the fitting loop knows fShownRows. FillData keeps the raw values per column in fRaw, and FillFooters(rows) re-runs the footer aggregate over the first `rows` of them and clears fWarnings first. I call it after the row loop. I considered deferring the footer in FillData until the shown count is known, but FillData also serves other callers, and recomputing from the kept values is simpler. Because the footer text now changes after the loop, laying out the footer cells has to move after it too. I fold the header and footer layout into a small `columns` helper that honours GetRecalcColumn, so the per-column filter and width stay in one place.

The single-row branch used to append its footer on the box bottom and return early. It now falls through to the common footer layout and AppendFooter. I pass !data || GetFitToBox(), so the non-data case keeps the box-bottom placement. That branch is probably the non-data one, but I want to confirm it before relying on this.

Edge cases: a negative room gives a limit of 1 (zero plus the extra row), which still lets the overflow band appear. When all the remaining records fit, the limit reads no fewer than it would otherwise. FillFooters must tolerate fRaw being shorter than the column count. FillTable resets fRaw, and FillData resizes it, so I also need to check any other caller of FillData.

For tests, the layout test currently asserts that rows after the first misfit are not laid out. It should now pin the slot count, three fixed slots plus five rows read for four shown, to prove the later records are never read. The export test should give the footer real height, so each page holds at most eight rows. It should check page contents and that each page's footer carries its own sum, 36, 100 and 74.